When a money field in the change-of-contract-terms window gets focus for editing, it shows the amount without its grosze ("5" or "12,5" instead of "5,00" or "12,50"). Entered amounts should always show two decimal places, as the settings and sales windows are meant to, so the values read consistently.

In TZmianaWarunkowUmowyForm::Zbuduj, the three money edits are TEditKwoty fields: EditMinimalnaOplata, EditStalaOplataKwota and EditKwotaZwrotuReczna. Each is created with default editing behaviour, so on focus it shows a trimmed number. The test currently expects "5" for the minimum fee, which is the symptom. TEditKwoty already has an opt-in, WszystkieCyfryDoEdycji, which keeps all the decimal digits while editing. The settings and VAT-margin sales windows use the same call, so I'll follow that pattern. After the fields are built, I'll loop over the three edits and enable it on each, rather than changing the default in the edit class. The rate edits such as EditOprocentowanieZa1Dzien share that machinery and must not gain trailing zeros.

EditKwotaZwrotuReczna starts disabled, but the setting should still apply once it is enabled. The test should change its expectation for the focused minimum fee from "5" to "5,00". It should also still check that the rate keeps showing "0,5 %".